Crafted progressive JPEGs can make the decoder very costly by repeating a coefficient's first scan: a first AC scan over the whole image, hundreds of times. The scan-count limit alone cannot catch this without also rejecting scan scripts that real encoders write. The checker should treat a repeated first scan as damage, and the fuzz/sample corpus needs files that exercise this.

In the corpus generator, the progressive sample currently sends one DC scan and then repeats the first AC scan (1–63, no refinement) 300 times. That is one file named progressive_scans_beyond_bound. The checker is about to track, for each component, which coefficients have had their first scan. A repeated first scan will then be refused as damaged well before the scan count matters. So this file will no longer exercise the count bound it is named for. It will only exercise the repeat rule.

I'll split it into two files. progressive_first_scan_repeated keeps the old shape: DC scan, then first AC scans repeated. The renamed-in-purpose progressive_scans_beyond_bound starts from the same DC scan, adds one first AC scan with approximation 0x01, then repeats 1–63 refinements with 0x10. Those refinement scans are legitimate individually. Only the scan count, now 20, can stop them.

It is simplest to copy firstScans into refinements right after the DC scan, before the loop adds anything. The test to pin down is that both files are refused, each by a different rule.